When I press Apply, the main window freezes for the whole write to the keyboard, which can take several seconds. The busy animation never moves, the window does not repaint, and if I switch banks on the keyboard during the write, the window only catches up after the write ends. Apply should keep the window alive while it writes: the busy indicator animates, the window repaints and bank switches show up at once. The user should still not be able to start anything else until the write ends. A request to close during the write should wait for the write to finish.

Today `WriteProfileDataToKeyboard` calls `CreateSnapshotAndWrite` directly on the window's thread. That call sends every report and waits for each answer, so the thread sits inside it and no messages are dispatched until it returns. The progress thread shows the indicator and calls `SetTimer`/`KillTimer` on the main window. But a timer belongs to the window's own thread, so those calls from another thread are probably not doing what they should. Even if TIMER_BUSY did fire, its ticks would queue up unprocessed. The same goes for the bank-switch message posted during the write.

The write itself has to block somewhere. I'll move it onto a worker thread and keep the window's thread in a loop built on `MsgWaitForMultipleObjects`. That loop dispatches whatever arrives until an event set by the worker signals that it is done. I'll put this in a helper, `RunWhilePumping`, that takes the work as a `std::function`. The lambda captures `outcome`, `link`, `capacity` and `defaults` by reference. That is fine because the helper joins the worker before returning. A fully asynchronous Apply that reports completion by message would be cleaner in theory. But `ApplyNow` returns a bool and shows a message box after the write, and its callers probably rely on that synchronous shape. A nested pump keeps the interface intact. For the timer, the progress thread will post a new `kMsgBusyTimer` to the window instead of calling `SetTimer` itself. The window then starts or stops TIMER_BUSY on its own thread, with wParam 1 to start and 0 to stop.

A nested loop brings re-entrancy. I disable the window for the duration and remember whether it was enabled, so I only re-enable it if it was enabled before. Input to the dialog stops, but tray callbacks arrive as messages to the window and would still open menus or dialogs. So `OnTrayCallback` returns early while the new `applying_` flag is set. MSG_KILL is the risky one: `ExitProgram` running inside the pump would tear things down under the worker. Instead I record `exitAfterApply_` and let `ApplyNow` call `ExitProgram` after `progress.Hide()`. If `WM_QUIT` shows up in the inner loop, I re-post it with `PostQuitMessage` and stop draining, so the outer loop still sees it.

Failure paths need care. If `CreateEventW` fails, the wait loop never runs. `worker.join()` then just blocks as before, so the write still completes, only without pumping. If the wait returns anything other than `WAIT_OBJECT_0 + 1` (the event signalled, or a wait failure), I leave the loop and join. The worker only sets the event after `work()` returns, so the join never waits on a live write longer than before.

Besides the header declaring the helper and the two flags, the progress thread changes to post messages, and `kMsgBusyTimer` gets a value in its header. The comment at the top of the progress thread file should explain why the timer moves. The `DialogProc` handler for `kMsgBusyTimer` uses `kBusyTimerPeriodMs` so the period matches what the thread used. Whether anything else reads profile data while the worker runs still needs a look. With input disabled and the tray muted, nothing should.

The existing `BankSwitchDuringAWriteOutStallsNothing` test with delayed answers is the right place to check this. Once the write-out has started, the busy indicator must be visible. After answers resume, the Apply button must go disabled as every write succeeds, G5 must read "B5", and the indicator must end up hidden. A test where MSG_KILL arrives mid-write, checking that the process exits only after the write completes, would also be worth having.